Several of the plug-in's unit test sources no longer match the project's automatic formatter. In the preferences tests, some calls and table rows are wrapped earlier than the configured line width requires, and one statement runs past it. Sibling test files have the same kind of drift. This makes formatting checks fail and shows up as noise whenever someone runs the formatter before touching these files. The wanted outcome is that the test sources come out of the formatter unchanged, with no change to what any test checks or how it behaves.

In the preferences tests, the `click` helper splits its `QTest::mouseClick` call over two lines even though the whole call fits within the configured width. Two rows of the `Case` table in `EachStepMovesByTheIncrementWithinTheRange` break before the step direction, although the direction would still fit on the first line. In `WithoutASetupAStepChangesNothingElse`, the `com::createObjectAs<host::ICustomControl>(...)` initialiser sits on one line that is too long. None of this is a logic problem. The files simply disagree with what the formatter produces.

I want to let the formatter decide every one of these spots rather than pick line breaks by hand. Hand-tuned wrapping is exactly what drifted here. If I re-wrap by eye, or widen the limit to fit the long line, the next formatter run elsewhere would only produce another churn like this. So the `click` call joins onto one line. The table rows keep their field order and values and only move the break to after the direction (`1` and `-1`), leaving the expected result (`990`, `3000`) on the continuation line. The long initialiser breaks after the `=` with a continuation indent.

The same drift exists in sibling test files, so they need the same treatment in the same pass. One has a `keyExists` call that should break after the opening parenthesis. Another has an icon case table that the formatter wants one entry per line. That same file also has a nested `plugInWith(templateOf(fakeEntry(...)))` expression that should break after the `=`. Whether other sources in the project drift the same way still needs a look, ideally by running the formatter across the whole tree rather than file by file.

The things to watch are that no literal, name or table entry changes along the way. The threshold and time-out cases must keep exactly the same start values, directions and expected results. A pure reformat must not reorder or drop any entry. No new test is needed, because behaviour is untouched. The existing tests should pass exactly as before, and running the formatter again on these files should leave them unchanged.